Reading an MDF4 file whose channels or events each link to many attachments (for example, every channel naming every one of hundreds of attachments) is extremely slow. A file of only a few megabytes can keep the reader busy for minutes. Resolving these reference links should cost little per link, so such files load quickly and still give the same resolved blocks as before.

Today Ev4Block::ResolveReferences resolves the parent event, the range event, every scope link and every attachment link with tree.Find. On the header, Find walks the whole block tree for each lookup. With N blocks and M reference links, that is N times M work. Cn4Block's attachment reading, Ch4Block's element links and Ca4Block's triple, conversion and link-text lookups follow the same pattern. The plan is to give MdfBlock a FindReference that defaults to Find. The header overrides it to answer from a position index. That index is built from the blocks each block owns, which a new ListOwnedBlocks virtual reports in Find's order and which Ch4, Ca4 and Cn4 override. Data blocks are left out, since they come and go with the data.

I keep Find itself unchanged rather than making it indexed everywhere. Find is also used while the tree is still being built or changed. An index there risks going stale, whereas reference resolution runs on a settled tree. In this file the work is only to switch the four lookups to FindReference; the dynamic_casts and the null handling stay as they are. A test should build hundreds of attachments and channels that each link to all of them. It should check that the last attachment reference is the header's last AT block. It should also check that FindReference matches Find for real blocks, for a position inside no block, and for zero.